Two keyboard and text problems in the Qt dialogs. When focus is in a report list, Tab moves from cell to cell instead of leaving the list. Shift+Tab should come back, and the arrow keys should move between rows, as in the platform's own list views. Separately, a value the agent puts into an edit or password field is cut off at the field's length limit and the customer never sees the full value. It should be shown whole.

makeReportList builds the QTableView with row selection and extended selection, but it leaves Qt's default tab-key navigation on. Tab therefore walks the cells, and the customer can't get out of the list with the keyboard. Turning off tabKeyNavigation hands Tab back to the focus chain, and the arrow keys still move between rows. A test should click Down, then Tab repeatedly through the main window. It should check three things: the first Tab lands on the apply-coupon button, the list never reappears in the walk, and the selection doesn't move. It should also check that Backtab from that button returns to the list, and cover the cart list too.

In applyControlText, the Edit and PasswordEdit case just calls QLineEdit::setText. Qt truncates that text to maxLength, so a stored value longer than the limit is silently cut. I don't want to drop the limit, because it exists to bound what the customer types. Instead, when the incoming text is longer, I'll raise maxLength to the text's size before setting it. One consequence is that the raised limit then stays in place for later typing in that edit. A test should set an over-long text and read back the same string.